The campaign, ad set and ad commands each hand-roll the same request-error handling. Every listing and every create has its own try/catch that turns an API error into a failure. The shared get, update and delete helpers are templates keyed on a type and an id string, and each command has little say over the success message, the fields shown when confirming a delete, or what happens when the read-back after an update fails. I want these handlers to be short and to share one error path. Each command should state its own messages and confirmation details. What users see should stay the same.

Today `list` fetches the ad account, calls `get_campaigns(...).read_all()` into a `std::vector<Json>` inside a try block, and sends any `KinnetRequestError` to `fail_api`. It then calls `render`. `create` repeats that pattern with `export_all_data()` and `with_user_message=true`, then passes the resulting Json to `show_created_node<Campaign>`. `get`, `update` and `remove` pass an id string into `get_node<Campaign>`, `update_node<Campaign>` and `delete_node<Campaign>`. The ad set and ad handlers are near copies. Their listings also call `api::get_api()` by hand before building a `Campaign` or `Tranche` directly. That call probably exists to make sure the API is initialised, and it is easy to forget.

I will factor the repeated try/catch into helpers that take a callable. `render_listing` gets a lambda that returns the edge cursor, runs it under the shared error handling, reads all records and renders them with the given columns. `guarded` runs an arbitrary action with the same handling and an optional user-message flag, which fits create. Passing a callable is better than keeping one template per node type with the id baked in. The list lambdas differ per command: ad sets and ads pick a parent when an id is given and fall back to the account otherwise. A generic template would have to grow parameters for each of those cases. For get, update and delete, I construct the node (`Campaign campaign(o.campaign_id)`) and pass it in. The caller then supplies the update message ("Updated campaign <id>."), the fields read for the delete confirmation (`{F::name, F::id}` with `name_or_id`), and a `ReadBackFailure` choice. I pass `show_nothing` for all three types, but I still need to confirm that matches what the old template did on a failed read-back.

There are some edge cases. `render_listing` must do whatever `api::get_api()` did before the lambda builds a node, so I need to check that it initialises the API first. In the ad set and ad handlers, `require_ad_account(ctx)` now runs inside the lambda. Its usage failure must not get caught or reworded by the API error path. In the campaign handler it stays outside the lambda. `create` now keeps a default-constructed `Campaign` and assigns it inside the guard. That needs `Campaign`, `Tranche` and `Ad` to be default-constructible and assignable from what `create_*` returns. `show_created` then has to read the data it used to receive as exported Json.

The `KinnetRequestError` and `Ledger` using-declarations go away in this file, and `KinnetRequestError` goes in the other two. The helpers' header and implementation have to change to match. I should check whether any other command, such as creatives, still calls the old `get_node`, `show_created_node`, `update_node` or `delete_node` signatures.

Tests should cover several things. An API error during list, get, create, update and delete should still produce the same failure output, and create should still include the user message. Ad set and ad listing should go through the parent when an id is given and the account otherwise, including when no account is configured. Update should print the exact "Updated … <id>." text and stay quiet if the read-back fails. The delete confirmation should show the name, or the id when there is no name, and `--force` should still skip the prompt.